The profile file interface can only say whether text can be stored in the file's code page, not how long it will be there. Something can then be written that the game reads back cut short by its read capacity. Callers need the stored length, or a clear "cannot be stored", to check a value fits before writing it.

Today `ProfileFile::canStore` returns a bool, and the default is always true. `PosixProfileFile` overrides it to check that `codePage_->fromUtf8` succeeds, or returns true when there is no code page. `Win32ProfileFile` has no override, so it falls back to the default. A read's capacity counts characters as they sit in the file, not UTF-8 bytes, so a yes/no answer can't tell a caller whether text will come back whole. I'm replacing it with `storedLength`, which returns an optional size. nullopt keeps the old "not representable" meaning, and a value gives the length, so one call answers both questions. A separate length function beside `canStore` would do the conversion twice.

The default counts UTF-8 characters by skipping continuation bytes. Posix returns the converted size, or the raw byte size when there is no code page. Win32 returns the size after `toAnsi`. Every caller of `canStore` probably needs rewriting to test for a value and compare it with the capacity; that still needs a look. Tests should cover these cases:
- multibyte UTF-8 in a single-byte code page counts one per character;
- an unmappable character gives nullopt;
- the default counts each multibyte character once.